Generate has two gaps. First, a C file name that contains a trigraph such as "??=" is accepted, but a compiler that reads trigraphs would turn the generated include line into a different header name. Second, when writing the generated files fails, the message only names the failed file. It should also say which files are new and which are old when the old ones could not all be put back, and which temporary files remain.

Today IsNameFitForGeneratedC rejects only a double quote, a backslash, CR and LF. The name lands between double quotes in Config.c's include line and in a comment. A compiler with trigraphs enabled maps "??" followed by one of "=(/)'<!>-" to another character, so the header named would not be the one written. I extend the check to scan every "??" occurrence and look at the character after it. I step the search forward by one so that runs like "???=" are still caught, and a "??" at the very end of the name passes. The header comment and NameUnfitForGeneratedCMessage need to mention trigraphs. In the message I write the example as "?\?=" so the string literal does not form a trigraph itself.

For write failures, WriteFilesAtomically now reports a leftNew list of indexes and a notRemoved list of paths. I'm adding WriteFailedMessage to turn those into text. It takes the paths in write order, the failed index and both lists. Tests should check the plain case, the new/old split, and the listing of temporaries that were not removed.